Firmware uploads larger than 255 blocks go wrong because our sender numbers blocks modulo 255, skipping BlockId 255, while receivers expect the id to be the low byte of the block count. Uploads should number blocks so that 255 is followed by 0, and should still end correctly.

Today artnet_tx_firmware_packet advances fw->expected_block as (expected_block + 1) % 255. Ids therefore run 253, 254, 0, and 255 is never sent. A receiver that treats BlockId as the low byte of the counter loses its place after block 254. The receive side, block_number, already accepts both interpretations once the counter reaches 256: the low byte, or the counter modulo 255. So I only fix the sender, letting the counter grow without bound and using its low byte as the id. I keep the modulo-255 branch for older senders and reword its comment to describe them rather than us.

handle_firmware_reply also has to change. When the image is an exact multiple of ARTNET_FIRMWARE_BLOCK and whole > 1, it closes the upload with an empty last block. It decides whether that block is still pending by comparing expected_block with whole % 255. With an unwrapped counter, that comparison has to be against whole itself, or large images would never get, or would repeat, the closing block. I still need to check that wherever BlockId is written into the packet, it is truncated to a byte, and that nothing else does arithmetic modulo 255 on expected_block. A test should send more than 256 blocks and assert the ids run 254, 255, 0, 1. It should also use an exact-multiple image with whole above 255 and assert that the empty block is sent exactly once.